The HTML renderer process starts with whatever the client has open: the client's standard output and error, its session and its controlling terminal. The confinement test checks only five operations (socket, connect, a file write, exec, fork) and reads a printed report from standard output. I want the renderer started detached, with only the socket and /dev/null open. Its confinement should be checked against what a compromised renderer would try first. A system call outside the allowed set should end it. A long document that cannot be laid out in full within the timeout should still show its opening screens.

Today the engine starts the renderer with posix_spawn. Standard input goes to /dev/null and the socket is dup2'd onto descriptor 3, with a special case for when the child end already is 3. Everything else is inherited from the client: standard output and error, the session and the controlling terminal. The test does its own version of this setup with its own posix_spawn call. It points descriptor 1 at a pipe and descriptor 3 at /dev/null, runs the renderer with --probe, and parses printf lines. It expects socket, connect, open-write, exec and fork to read "=denied" and nothing to read "allowed". That covers far less than a confined renderer could attempt. The test also never starts the renderer the way the engine does.

I am moving the start-up into a shared spawn_detached helper in spawn.hpp. It returns a Spawned with the pid and an error, and it gives the child its own session, no terminal, /dev/null on 0–2 and the socket on 3. The engine calls it and so does the test, so the probe runs under the same conditions as the real renderer. Standard output becomes /dev/null, so the printf report can no longer reach the test. The renderer will send each probe result as a wire::Type::Log frame over the socket instead. On its side, run_probe creates a socketpair and passes one end to spawn_detached. It reads frames with wire::FrameReader until EOF, closes any descriptor a frame carries, collects the Log payloads and then waits for the exit status. I considered keeping a pipe on descriptor 1 only for probe mode, but then the probe would not match real start-up.

The confinement test creates a temporary directory holding two files, secrets.vault and accounts.json. It passes their paths and the test's own pid to the probe. For each path it expects a read, /proc/<pid>/mem, process_vm_readv, ptrace, the five signal calls, TIOCSTI and TIOCLINUX on descriptor 0, inet and unix sockets, connect, a write under /tmp, exec, fork, unshare, mount, reboot, keyctl, bpf, perf_event_open and userfaultfd all to come back denied. No line may contain "=allowed". It also requires "probe=done", so a probe cut short cannot pass quietly, and "fonts=readable", so confinement does not break text. On a kernel without Landlock the renderer says so in a fixed line, and then the two plain file reads are skipped. The /proc read is still required to fail. A second probe mode makes one unlisted system call, and its test expects death by SIGSYS.

For the detached start-up, the test loads a small document and waits for completion so the renderer is idle. It reads /proc/<pid>/stat after the last ')' to get the session and tty_nr. The session must equal the pid and the tty must be 0. That needs an engine accessor, renderer_pid(). Then it lists /proc/<pid>/fd. Descriptors 0–2 must point to /dev/null and 3 to a socket. Any other entry is a failure unless it is a /memfd:vemo-html-band memfd, since a frame may be in flight. The renderer is probably not dumpable, so the listing can fail for an unprivileged reader. In that case the test skips rather than fails.

Separately, the renderer gains a test marker, renderer-test:slow-whole, that keeps it from ever finishing the full layout. The test builds a 40px green strip followed by 3000 blue 20px lines and sets layout_timeout to 2s. It expects the state to be Shown after settling, and still Shown after wait_complete gives up on the whole. It expects document_height() above 300. It expects green at the top and blue at y 290 when painted 600px down, so content past the first screen is kept.

Other work follows from this. The engine drops its scheme helper and limits in favour of shared renderer_frames and web_address code. It counts Log frames per renderer. The renderer's usage comment needs the new probe options.